Several of our dialog test files each carry their own private copy of the same helpers: finding a named child control and aborting if it is missing, clicking a named button, and typing into a named line edit. The copies have drifted apart. Some fail with qFatal, some with QVERIFY, some do not check at all, and one file calls the typing helper `type`. I want a single shared set of these helpers that every dialog test uses, so a missing control or a disabled button fails the same way in every test and there is less duplicated code to keep in line.

In the close-house checkout test there is a file-local `child<T>` that looks up a control with findChild by Latin-1 name and calls qFatal if nothing is found. `box` wraps it for QLineEdit. There is also a `click` that fetches a QPushButton, checks `QVERIFY(b->isEnabled())`, and then clicks. Other dialog tests have their own versions. One has a `child` that fails with qFatal, a plain `click` with no enabled check, and a `setText`. The editor-base test uses a `click` and a `type` that only QVERIFY the pointer. The recharge test has `box` and `save` with no checks, so a misspelled name there just dereferences null. This is the drift I want to remove.

I'm moving the helpers into a shared test-support header, Controls.h, inside the TestSupport namespace. Each test pulls in only the names it needs through using-declarations: `child`, `click`, `setText` and `textOf`. The checkout test has one behaviour the others lack: it insists the button is enabled before clicking. That check is part of what those tests assert, for example that OKButton is usable again after cmdcal, and that cmdPayAfter is clickable. A plain shared `click` would quietly drop it. So the shared header needs a separate `clickEnabled`, and in this file every former `click(w, ...)` becomes `clickEnabled(w, ...)`. That keeps the tests meaning what they meant. I don't want to add the enabled check to the common `click`, because other tests may deliberately click in states where that assumption hasn't been reviewed. Keeping the two names apart makes the stricter intent visible where it is used.

In this file `box` stays as a thin local wrapper over the shared `child<QLineEdit>`, since it is used in many places and reads well. I'm not moving it. The other files are changed in step: the recharge test switches from `box`/`save` to `setText`, `textOf` and `click(d, "cmdSave")`, and the editor-base test renames `type` to `setText`. That is also a good moment to fix the include order there.

There is one edge case to check. The old checkout `click` used QVERIFY inside a void helper. A failed QVERIFY only returns from the helper, and the lambda carries on. I need to look at how the shared `clickEnabled` reports failure, whether through QVERIFY or qFatal, and whether a failure inside a ModalDriver callback is still reported and doesn't leave a modal dialog hanging. The same goes for a missing child. The checkout file's `child` aborted the process with qFatal, while the editor test's helpers only failed softly. Whichever the shared `child` does will now hold everywhere, which is the point, but each converted test needs a look to confirm it didn't depend on the softer behaviour.

The signatures also need care. The recharge test's old `box` took a QString name, while the shared helpers probably take `const char *` as the checkout ones did. Every call site there passes string literals, so that should be fine. The helpers also have to accept QDialog pointers from subclasses like frmCloseHouse without casts, and the existing calls already rely on that.

For verification, the converted tests should pass unchanged. That confirms the helpers behave as the local copies did for the names in use. `closeTime` and `checkFailures` are the ones that exercise `clickEnabled` right after the enable state changes. It is worth checking once by hand that `clickEnabled` on a disabled button really fails the test rather than clicking anyway, and that a misspelled control name stops with a clear message naming the control.